Two statements in the CompactTrace test that checks cut and foreign trace files do not match the project's formatting style. One is a range-for header over the foreign inputs that overruns the line length. The other is a char array built from adjacent string literals kept on one line. Please reflow both so the formatter's check passes. Test behaviour should stay exactly the same.

The test feeds a few foreign inputs to exportTraceJson and expects it to fail. It then builds a record that names a string that was never defined, from the two adjacent literals "S\x01" and "AR\x01\x01\x01\x00\x00\x05\x00". The loop header that lists the foreign strings is too long for the column limit. The record literal has its pieces side by side on one line, and the formatter probably wants each piece on its own line. So this is a formatting-only fix: break the loop header after the colon, and split the array onto separate lines with each literal alone.

The literal has to stay as two separate adjacent strings. If "\x01" were followed directly by "AR", the hex escape would swallow the A and change the bytes. The split is there for that reason, and it must be kept. Since sizeof record and the bytes do not change, the length passed to std::string is the same. No new test is needed. The existing assertions already pin down the behaviour.